When a destination folder's file system cannot rename without replacing, placing an unpacked archive's folder first claims the name by creating an empty folder and then renames over it. If the run is killed between those two steps, the empty folder stays behind for good: the cleanup of ended runs only knows about reserved files, not folders. Folder reservations should be recorded the same way file reservations are. A later run should then remove such a folder if it is still empty and belongs to this user, and leave it alone otherwise.

Today the reservation journal knows one kind of entry that claims a name, the "+" entry, plus the "-" entry that gives a claim up when the name turns out to be taken. `ForEachPendingReservation` walks the journal in chunks and reports every "+" name that no "-" follows right away. `RemoveAbandoned` hands each of those names to `RemoveIfEmpty`, which deletes the name only if it is an empty regular file of `owner`. Folders never reach the journal. `DestinationFolder::RenameFolder` calls `MakeFolder` and then `RenameReplacing` directly, so an empty folder left by a killed run has no record and nothing ever cleans it up.

I want a second claiming mark, "/", for a folder's reservation. `ReserveFolder` mirrors `Reserve`: it appends the entry before it touches the folder, then calls `MakeFolder`. If that fails, it appends "-" and returns the errno. Writing the entry first matters. A run that dies right after `MakeFolder` must already have left a trace, and an entry with no folder behind it is harmless, because cleanup finds nothing to remove.

The reader then has to say which kind of claim it saw. I am turning the pending name into a small `Reservation` that holds the name and a folder flag. The loop keeps its shape. A "-" whose name matches the last claim cancels it. Any other entry first reports the claim before it. "+" or "/" starts a new claim. Any other mark ends the reading, as it does now. I could have kept two callbacks or encoded the kind in the string, but one struct is the smallest change and keeps the "cancelled only by the very next entry" rule in one place.

`RemoveIfEmpty` now checks the plain name, looks the entry up and compares the owner once, then branches on the kind of claim. A file claim still needs an empty regular file. A folder claim needs a folder, and I rely on `RemoveEmptyFolder` removing only an empty one. That way a folder an ended run did fill, meaning the archive was placed, survives. A regular file where a folder was claimed is also left alone, and so is a folder where a file was claimed.

Around this, `NoReplacePlacement` gains the folder rename and takes over from `DestinationFolder::RenameFolder`, which goes away. The placement only makes its journal when it settles on reservations. Folder placement needs one in that case too, so I keep the journal name and create the journal lazily through an accessor. On a failed rename it still removes the empty folder it made. After a successful folder placement, `DestinationFolder` calls `Settled()`, so the journal does not keep a claim that is no longer open. The header comments on `ReserveFolder` and `RemoveAbandoned` should say that folders count too.

The journal tests should pin down four cases. A "/" entry whose folder is still empty is removed. A folder that has something inside stays. A "/" that a "-" cancels leaves the folder, since someone else owns that name. An empty regular file under a folder's claim is not touched. Names with multibyte characters should go through the same path, since the length in an entry counts bytes.